Two X11 test fixtures each repeat the same setup and teardown. One is the plugin window fixture, the other the X11 frame fixture. Each skips when Xvfb is missing, starts a private Xvfb, opens a display and closes it afterwards. Each also carries the Xlib-after-gtest include-order caveat. I want that lifecycle defined in one shared place, so the fixtures cannot drift apart. Test behaviour should stay the same.

Right now PluginWindowTest derives from ::testing::Test. Its SetUp skips when PrivateXvfb::Installed() is false, starts its own PrivateXvfb member, calls XOpenDisplay and asserts the result is non-null. It then installs x11::IgnoreErrors and loads the plugin. TearDown closes the editor, resets the plugin and closes the display. X11Frame repeats the same skip, start, open and close sequence with a member named xvfb. Both files also have to order gtest before x11_window.h because Xlib's macros break gtest. I'll move that sequence and that include ordering into a shared X11DisplayTest base in tests/support/x11_display_test.h. It exposes `display` and the server. X11Frame then becomes an empty subclass. I'm choosing a base class over a helper function because GTEST_SKIP and ASSERT only abort the function they sit in, so the fixture's own SetUp has to be the place they run.

The subtle part is the override. GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that call. So the derived SetUp has to check IsSkipped() || HasFatalFailure() and bail out before touching the display or loading the plugin. In TearDown, the plugin must be closed and reset before X11DisplayTest::TearDown closes the display, since the editor likely still uses it. I still need to check that the base TearDown is safe when SetUp skipped early, with a null display. Finally, I should confirm that no test refers to the old `server` member name. The tests should still skip cleanly without Xvfb and pass unchanged with it.